The high-degree sampling test for XelMathPolynomX::Solve is heavier than what it checks. It has a named row struct carrying c_0 and c_d, which are the same in every case, plus a per-root tolerance list built in a loop. The three cases are always x^d − 1/2 at odd d, (x − 1/2)(1 + x + … + x^(d−1)), and x^d − 1/2 with a million coefficients. Each must still find exactly its simple roots, invent none where values overflow, return status 7, and leave no live blocks. The test should say this compactly so that it reads as a short statement of that contract.

Today the test declares a Row struct holding a name, the degree, c0, middle, lead and the expected roots. Every row sets c0 to −0.5 and lead to 1.0. Only the degree, the middle coefficients (0.0 or 0.5) and the roots vary. The loop builds the coefficient vector, constructs a named XelMathPolynomX, and solves on XelMathInterval(−2, 2). It checks status 7, tagging the message with row.name. It then compares the sorted points against the roots using a tolerance of 1e-12 + 1e-9·(1 − |r|) per root. The name and the constant fields add bulk without adding coverage.

I'll fold the constants into the loop: c[0] = −0.5 and c[degree] = 1.0. I'll replace the named struct with an anonymous const struct array holding degree, middle and roots. The header comment will describe both polynomial families and the status in one place. The solve becomes a single expression on a temporary polynomial, passing the interval as {−2.0, 2.0}. That depends on the Solve overload accepting a brace-initialised XelMathInterval unambiguously, which I still need to confirm. I'm not rewriting this around a helper or parameterised test: the sibling budget tests are being collapsed the same way, with single cases or anonymous rows, so staying consistent matters more.

The real behavioural edge is the tolerance. Switching to a flat 1e-12 tightens the check, which needs a look. For the roots near ±1, 1 − |r| is tiny, so the old extra slack there is negligible; for −1 it is zero. For the 1/2 root in the degree-20000 case, though, the old bound allowed roughly 5e-10, and the new one allows 1e-12. I have to confirm that Solve really places 1/2 that tightly, since the root is simple and the factor near it is well conditioned. I also need to confirm that ExpectSameRoots has a scalar-tolerance form; it probably does, given the other callers.

Dropping row.name from the messages loses some diagnostic context. Each row's degree and expected roots still make a failure easy to place. The test must keep pinning down four things: status 7, exactly the listed roots (so none appear from overflowed values), the million-coefficient case finishing without d² work, and LiveBlocks() unchanged afterwards.